Decoding a large stream into Python record objects is slow. Every data-class instance is registered with Python's cyclic garbage collector as soon as it is made, so a million decoded records add a million objects for the collector to scan, even though a record's value holds no Python object and cannot be part of a cycle. Instances should stay out of the collector until they could actually join a cycle, with no change in what users can do with them.

Right now wrap_in allocates through tp_alloc. For a GC type that allocation tracks the object at once. The __dict__ getset uses PyObject_GenericGetDict and PyObject_GenericSetDict directly, and there is no setattro of our own. The only way an instance can reach another Python object is through its instance dictionary, held at ObjectHead::dict. So tracking can wait until something could create or replace that dictionary. wrap_in will allocate with PyObject_GC_New or PyObject_New, which neither track nor zero memory, so it has to set dict to null and construct the flag itself. This file then has to track the instance at each entry point to the dictionary.

The entry points are setting an attribute (the generic setattr may make the dict), reading __dict__ (the getter makes it), and assigning __dict__. I wrap each in a small function that calls PyObject_GC_Track when PyObject_GC_IsTracked says the object is not yet tracked, then defers to the generic routine. Tracking twice is an error, so the check is needed. I install set_attribute only in the branch that already adds traverse and clear, which is the dict-bearing case. Untracking again after the dict is cleared is more bookkeeping than it is worth. Whether any other path fills the dict, such as pickling, copying or vars(), probably needs a look. Tests should check that a freshly decoded record is not tracked, and that it becomes tracked after setting an attribute, after reading __dict__ and after assigning __dict__. A test should also check that a cycle through the dict still gets collected.